Today the command-line tool ignores failures when it writes to standard output. A closed pipe or a full disk can lose the whole report, and the tool still exits with the code for success. A script that reads that code then treats a lost report as one that says all went well. Such commands should fail, name the system error on standard error, and exit with the catalogue failure code. Separately, `report --out` leaves a partly written HTML page behind when writing it fails. Only a whole page, or no file at all, should remain.

At present `Console::Out` and `OutBytes` return nothing. The Win32 `Write` helper drops every error: it returns early when `WriteConsoleW` fails and throws away the result of `WriteAll`. Every command (help, version, validate, apply, report, undo) therefore prints its output and returns its exit code without knowing whether anything was delivered. I will make `Out` and `OutBytes` return 0 or an error code. On Win32 that means `GetLastError`, falling back to `ERROR_WRITE_FAULT`, the same fallback `Win32OutputFile` already uses, so I will move it into one shared function. Each place that returns after writing goes through one helper. The helper keeps the exit code when the write succeeded. When it failed, it writes "standard output cannot be written" plus the error text to `Err` and returns `exit_code::kCatalogue`. I am leaving `Err` as void, because there is nowhere left to report a failure of standard error itself.

For `--out`, when `Write` fails after `Create` succeeded, I need a new `ConsoleFiles::Remove`. The file handle has to be reset first so that the file is closed and can be deleted. The test fake needs `outFailure` and a `Remove`. The test should pin down three things: validate, apply and report all return 2 and name "system text 112" when output fails, and a failed `--out` write leaves no "page.html" behind.